The file-structure test checks facts about which folders and files get cloned in multicolour designs: that every clone gets its own folder and that file clones never write CS1 or CS3 icons. Those facts belong to the skin's layout, not to the copy commands. The test should check only the copy commands this file issues, so that editing the layout does not break it.

Today ClonesOnlyForMulticolourDesigns checks two of the recorded commands, lines[1] and lines[56]. It also gathers the even-indexed lines below 56 into a std::set and expects 28 distinct folders. Then it walks every line from 56 onward and expects none to mention "Icons\CS3". Those last two checks restate properties of the clone tables, which used to sit in the file-structure header as kAnimationClones and kFileClones. The clone lists are now moving into one skin layout description (assembly/skin_layout.h) that the file-structure, recolouring and adjustment code all read from. Unique folders and the tags a file clone writes are properties of that layout. The test should not rebuild them from command positions.

So I am dropping those checks and the now-unused set include. I keep the two position checks, which pin how the copy commands are formed. I am not rewriting the dropped checks against the new clone accessors, because that would put layout tests inside this file. A matching GlobalAdjust check for repeated lines goes the same way. I still need to confirm that the layout's own tests cover unique folders and tags.